The batch and querylist subcommands of tactl parse their own arguments with a private helper. Each one spells out its own usage string and its own error text, and the other subcommands do the same in slightly different ways. As a result, the usage lines and option handling drift apart from command to command. The list options that batch and querylist share should be declared once, alongside every other command's options. A bad invocation should produce the same one-line usage error that the rest of tactl gives. Behaviour for valid invocations should stay the same.

Right now runBatch and runQueryList both take raw Args and call parseLinkArgs. The boolean argument says whether a FILE.CFG positional is required: true for batch, false for querylist. On failure each glues its own "(usage: ...)" suffix together from kLinkOptionsUsage and returns kExitUsage. Each registrar also repeats the full usage line, command name included. Other commands are moving to a shared command-line model: Command now holds operands and optionSets, run receives a const CommandLine&, and there is a common usageError(err, command, message). These two commands have to follow that move, or they will no longer match the new Command signature.

So runBatch will check that line.operands() has exactly one entry. If not, it reports "batch needs one profile file" through usageError. Otherwise it loads operands()[0] with loadProfileOrError, as it did before. runQueryList will reject any operand and name the first one in the message. Both build their list options with listOptionsFrom(line), not from a parsed struct. In the registrars, usage becomes just the operand text ("FILE.CFG" for batch, empty for querylist) plus the option set {"lists"}. The options themselves then come from the shared option table, not from kLinkOptionsUsage. CommandTable.h is no longer needed directly, since the declarations come through CliOptions.h.

One edge case: a bad option is no longer this file's concern. Parsing and rejecting options happens before run is called, so runBatch only sees operands. Because the check is "not equal to one", both zero operands and extra operands fail for batch. I still need to confirm that a "lists" option set is defined in the option table and that listOptionsFrom builds the same options parseLinkArgs used to build. If either is missing, these commands would silently lose flags.

Tests should pin down four things. Batch with no file exits with kExitUsage. Batch with two files exits the same way. Querylist with a stray argument names that argument in the error. And the output of both commands for valid list options is unchanged from before.